Adding an own attribute to a spec object can move the attributes that object already holds. Anything holding a reference or pointer into them, such as a place being visited during a walk whose callback adds another attribute, is then left pointing at freed memory. Existing own attributes should stay where they are when new ones are added, so that such references remain valid.

Today `Side::attributes` is a `std::vector<KroOwnAttribute>`, so a push that exceeds capacity reallocates and relocates every element. `forEachPlace` also walks that vector by reference and recovers each index with `&a - m_own->attributes.data()`. If the callback adds an attribute, both the loop's reference and the `KroOwnAttribute&` that any caller got through an own place become stale. I am switching to `std::deque`, which keeps existing elements in place when appending at the end. A deque has no `data()`, so `forEachPlace` has to walk by index. It re-reads `size()` on every step, so attributes appended during the walk get visited too. `compactOwn` also has to build a deque instead of a reserved vector. Compaction still relocates on purpose, and it already re-points keys with `moveTo`.

I could have reserved capacity up front, but there is no good bound for that. In the same spirit, the name index can bucket on the tag, so growing it never calls back into `nameOf`. Collection can also count each object lazily, flagging it `kCounted`. A test should hold a reference to one attribute, add many more, and check the reference still reads correctly. It should also add an attribute from inside a `forEachPlace` callback and check that nothing breaks.